The attribute-setting virtual on the base control templates now takes explicit name and value lengths. SEdit, along with every other control that overrides it, still overrides the old wide-string-only form. Those overrides no longer match the base and must be brought back in line so the controls compile and keep handling their own attributes.

SEdit::SetAttributeW takes only the attribute name, the value and bLoading. It forwards to TEditCtrl::SetAttributeW, stops if that returns zero, and then handles cueText by storing the value as UTF-8 in m_strCue. The other edit-based controls, the views, the tabs and the trees follow the same pattern. Because the declarations are marked override, they stop compiling once the base virtual takes nameSize and valueSize. If override were dropped, they would silently stop being called. So I rename each one to SetAttribute, add the two size_t parameters, and pass them straight through to the base call.

I keep the body as it is. The wcscmp on pszAttr and the null check on pszValue still assume NUL-terminated strings. Switching to length-aware comparisons would be a separate change. Whether callers always pass terminated strings still needs a look. A test should set cueText through the new entry point and check GetCueText, and check that a null value yields an empty cue.